The stock view list (采购入库 lines, 13 cells, with a totals line when cost is visible) currently goes through an intermediate list of text lines per row before it reaches the list widget. Large stock lists should go straight from the query into the list's packed row form, without a text copy of every cell. The page switch needs to be able to issue that listing from outside the page. The shown cells, colours and totals must stay the same, and a failed read must still leave the list as it was.

Today the private StockViewPage::list opens a data::RowReader on the SQL and builds a QList<StockViewLine> through stockViewLines. showLines then hands every line's cells, with its colour, to the list's addRows. So every cell becomes a QString before the list takes it. I want a reader-side function, readStockViewRows, that packs each of the kColumns cells straight from reader.bytes. It picks red or teal from whether the left cell reads "0", and it sums sold, left and cost in StockTotals while reading. That last part needs an add overload on the totals that reads bytes. The result carries rows, colours and an ok flag, the same shape as the purchase side's readPurchaseListRows, so the two pages stay parallel. This is better than keeping stockViewLines and packing afterwards.

Edge cases to handle. When cost is hidden, the cost position becomes -1 so the cell is empty and no totals line is added. An empty result gets no totals line. A failed read clears everything and sets ok false, so the page reports the failure and keeps the current rows. The listing becomes public as listRows so the page switch can call it. A test should check that readStockViewRows produces the same packed cells, colours and totals as stockViewLines for the same rows, with cost both shown and hidden.